The render tool test that checks the tool fetches no notifications can pass even when the tool did connect. It reads the server's connection count right after the run ends, possibly before the server has accepted a connection still waiting. The test should count every connection the tool made, so a real fetch cannot slip past it.

Today FetchesNoNotificationsWhateverTheSettingsName runs the tool and checks its exit code. It then reads server.connections() right away and expects zero. A connection the tool opened shortly before it exited can still sit in the listen backlog, not yet accepted by the server's own thread. The count would then read zero and the test would pass even though the tool did connect. A fixed sleep would only make that less likely, and it would make the test slower. So the server has to be made to catch up with its pending accepts before the count is read.

I want to do this with server.catchUp, bounded by the shared ravo::test::hungTestLimit from support/WaitUntil.h. I assert on its result, so a server that never catches up fails the test instead of reading a stale count. The switched-off notifications test in another file makes the same zero-connection claim and gets the same wait. After the wait, zero connections and no cache file mean no fetch was made.